`quorvel run --help` is hard to read. Each option's description is a long sentence, and with the narrow option column these wrap over several lines. The important facts, such as what SRC and DST may be, which formats each output extension writes and what happens without an output, get lost in them. The top-level help tucks the hint about `run --help` into the subcommand's description and never points to the example scripts.

I want each option described briefly, mostly by examples, with the explanation of sources and outputs given once as prose under the option list. The top-level help should end by pointing to `quorvel run --help` and `examples/README.md`. The help should also say things it omits today: input bit depth, the default pattern's content and that audio is carried over.

In `add_run_options`, every option's description currently carries its full explanation. `--input` lists every kind of source in one sentence, with the pattern default at the end. `--output` explains each extension and the no-output case. `--frames`, `--answer`, `--pix-fmt`, `--info` and `--progress` each run to two or three clauses. With the formatter's column width of 26, these long strings wrap into ragged blocks, and the run help reads as a wall of text. The top-level `run` subcommand description also holds a parenthetical telling the user to run `quorvel run --help`. That is an odd place for a pointer.

The cause is that reference material lives in per-option strings, which only suit a short phrase. The footer, `kRunFooter`, is already the home for prose: it explains where the script is found, reloading and `lua_err.txt`. So I move the semantics of SRC and DST there as a new opening paragraph. It covers any FFmpeg-readable video or image sequence at 8 to 16 bits, or a Y4M file or stream, and the default `pattern:640x360`, which I describe as colour bars, a grey ramp and a moving disc. It says that `.mp4` and `.mov` are H.264 under `--crf` and that `.mkv` is lossless FFV1 unless `--codec h264` is given. It says that `.png` holds the last frame, that `out_%05d.png` holds every frame, that audio is copied into `.mp4`, `.mov` and `.mkv`, and that without `--output` frames are processed and discarded. The `--input` and `--output` descriptions then become plain lists of example forms, keeping `-` with its short Y4M note, since that one is not obvious.

I considered setting a wider column or relying on per-option wrapping instead. That only moves the problem: the sentences stay long, and the grouping by extension, which is the useful part, still sits inside one option's text. The footer reads as a paragraph and is where a reader looks after scanning the flags.

I tighten the other options the same way. `--threads` loses "of the filters". `--max` keeps its meaning but drops the restated WxH. `--answer` becomes a single clause that still gives the default. `--pix-fmt` leads with the values and ends with what they apply to. `--click` drops "(repeatable)"; `clicks` is a repeated option, and I should check whether the formatter already signals that, or else users lose the hint. The `--frames` note about `set_frame_n` being capped by `--frames`, `--end` or the input also goes. That limit matters to script authors, so I should check that the reference entry for `set_frame_n` states it, because it should not simply vanish. The new footer also claims things the current text did not, namely the bit-depth range and the audio copy into all three containers. I should confirm those against the source and sink code before the wording commits to them.

At the top level, `build_app` keeps the run subcommand description to "run a script over video". It gains an app footer saying that `quorvel run --help` lists the run options and that `examples/README.md` has example scripts. I need to confirm that the examples file exists at that path. None of this changes parsing: option names, type names, `allow_extra_args` and `require_subcommand(0, 1)` stay as they are.

A test should pin the help text, not behaviour. It should check that `run --help` contains the footer's SRC/DST paragraph before the script-folder paragraph, and that the top-level help contains the pointer to `run --help` and the examples. A check that no option line wraps past the formatter's width would stop long descriptions from creeping back. Existing argument-parsing tests should pass unchanged.